A chunked request body is read through the HTTP library's reader. That reader holds a framing line, such as a chunk size, an extension or a trailer, however long it runs. A client that never ends such a line makes the gateway keep reading and holding memory. The gateway should refuse it early with a "bad body" 400 and hold nothing of it, while still taking the framing off well-formed chunked bodies.

Right now `read_body` takes the library's `ContentReader`. It reads a body that has a length straight from the connection, and it hands a chunked body to the library so the framing comes off. The library reads each framing line without a bound, so a chunk size, extension or trailer line with no end grows without limit before `max_body` is ever checked. The `max_body` check only counts chunk data, not framing. The fix is to read the chunked framing ourselves from the `client_stream`, bounding every line. I'll put this in a separate function that appends chunks to `out`, stops past `max_body`, and returns a `body_failure` or nothing. `read_body` then no longer needs the reader, so `handle_with_body` loses that parameter. The registered lambda still has to accept the reader in its signature, but it ignores it.

The test needs to cover both sides. First, a well-formed chunked body with an extension (`;note=1`) and a trailer (`X-Sum: 1`) should reach upstream as the plain JSON. Second, for an endless size line, extension and trailer, the gateway should answer 400 with `{"error":"bad body"}`. The client should manage to send well under 128 MiB before the gateway stops it, peak memory should rise by less than 32 MiB, and upstream should receive no further request.